The report window's table export and the command-line report export decide separately what an exported file holds: sheet name, title and so on. A report saved from the window can differ from the same report written by the CLI. Both paths should produce the same file for each format.

Today Tfrmzdrep::ExportTabulky branches on the chosen format. For Xlsx it calls exports::ExportXlsx with kReportHoursSheet. Every other format goes through exports::ExportGrid, with m_report.caption as the title. The CLI report command and the sheet window's saveWithDialog each pick their own calls and titles, so the three can drift apart. The CLI heads its PDF with a text that is built from the month and year, not from the caption. The shared writer describes a report as ReportDocument(grid, month, year). I'll map the ExportFormat the user picked to a DocumentFormat and call WriteDocument with that.

The mapping needs care. Xlsx and Csv map explicitly. Anything else falls to Html, which is probably fine if those are the only three export formats, but I should confirm that ExportFormat has no others. The failure handling after the write stays as it is: show the message if there is one, otherwise fall back. A test should export the same report from the window and from the CLI in each format and check that the files match, especially the sheet name and the HTML title.